Queries built from a record source can filter rows but cannot sort them, so callers get rows in whatever order SQLite returns and must sort in memory. I want to request ordering by one or more columns, ascending or descending, and have the generated SELECT honour it.

Right now selectSql builds "SELECT rowid" plus each quoted column, the FROM clause and whereSql(s), and stops there. Nothing carries a sort order through, so results follow whatever order SQLite picks. The source is built the same way as where(): a copy with one more criterion added. So orderBy(column, descending) resolves the column to its position in the definition and appends an order entry. Storing the position, not the name, matches how the definition is indexed. Then selectSql emits each entry in sequence as an ORDER BY item.

To generate it, I walk s.orders() after the WHERE text and write " ORDER BY " before the first item and ", " before later ones. Each item uses quotedName of d.columns[position].name, with " DESC" when descending is set. Ascending is left implicit. With no orders, nothing is added, so output without orders stays as it was. Any other places that build SELECTs, such as counts or pagination helpers, probably need a look for whether they should share this.

A test should pin down several cases: no clause when orders are empty, a single ascending column, multiple columns in call order with mixed DESC, and ORDER BY placed after the WHERE clause. It should also check what position() does for an unknown column name, because that value indexes d.columns directly.